When an undo or redo fails part way, the file must still end up where the history says it is. Today undo and redo handle a failed write on their own path, separate from the one ordinary commands use, and the two can behave differently. Undo and redo should go through the same all-or-nothing route as commands. If a write fails, everything already written is put back and the step stays where it was. If the file cannot be put back, the history is dropped. Undo should also not write over places it could not read first.

Right now `replay` writes a step's changes one by one, in reverse for undo and in order for redo. If a write fails, it walks back from the failed change to the first one and writes the opposite bytes. That includes the failed change, because it may have landed in part. If any of those write-backs fail, it clears a flag, and `moveTop` then calls `clear()` and sets `historyDropped`. So the history keeps its own copy of the take-back logic. Ordinary commands instead rely on the session, and a helper, `writeStep`, glues the two together by calling `undo()` to take back a failed command.

I want one path. The session already holds a command's writes, puts them on the file only once all have succeeded, and writes them back when one fails. If undo and redo run their writes through that session too, `replay` only has to stop at the first failure and report it, since nothing has reached the file yet. `moveTop` keeps the step where it is on failure and no longer clears the history itself. Deciding that the file fits no step, and setting `historyDropped`, becomes the session's job, so I need to check that the session sets it. Patching the rollback inside `replay` would leave two places to keep in step. It would also bypass the session's reading of each place before writing, and that reading is what keeps an unreadable file from being overwritten.

Beyond this file, `writeStep` goes away and `commitThroughCopy` returns the session's result directly. The header comments on `ReplayOutcome` and `undo` need updating too. The old history-level failure test moves to a session-level test over a memory device. In that test the second of three writes fails once. It should check the error text, that the bytes equal the saved ones, that the history is not dropped, that the undo text is unchanged and that there is no redo. When the way back fails as well, the history must be dropped. A later redo must then report "There is nothing to redo." and leave the file other than the freshly opened image.